The history statistics (mean, standard deviation, min/max, below/above counts, within-sigma from moving ranges, Cp/Cpk/Pp/Ppk, histogram bin width) are only checked against a few hand-picked expectations. A mistake in a formula would pass unnoticed. I want these numbers checked against an independent reference, Python's statistics module reading the same database, over enough runs to matter. The check must include an item with only an upper limit, an item with no spread at all, and a filter that matches nothing. The test helper for storing runs cannot describe a measurement with a missing limit yet, so it must support that too.

Today the test helper's `Unit` holds `value`, `low` and `high` as plain doubles. `Store` computes pass as value between low and high, then hands both limits to the measurement, where they probably convert to `Opt` implicitly. So every stored measurement has both limits. The one-sided case that matters most for capability, Cpk and Ppk present but Cp absent, can never be stored from this test. The existing `OverTheStoredRuns` test checks a handful of values I worked out myself. That tests my understanding, not the formulas.

First I make `low` and `high` into `Opt` in `Unit`. Pass then means "no lower limit, or value at least low" and "no upper limit, or value at most high". The brace initialisers stay as they are: a number still converts to `Opt`, and `{}` means no limit. The measurement already takes optional limits, so it gets them unchanged.

For the reference I run a small test-only Python script through `QProcess` with `python3`. Its path comes in through a compile definition, which I'm calling `VMX_STATS_CHECK`, so the build files need that definition and the script needs to be added. The script reads the SQLite file directly, computes per-item figures with the `statistics` module, and prints a JSON object keyed by item name. An extra argument carries a label filter. I prefer this to hard-coding more expected numbers. The reference shares no code with the C++, and moving ranges and inclusive quartiles are exactly where hand-written expectations drift. The script has to use the same conventions, such as sample versus population sd and the moving-range divisor, or the check means nothing. I need to keep them aligned.

For data, a fixed-seed LCG gives reproducible values over 60 units, one minute apart. Every seventh unit ends "FEHLER". "Ampl 1" is 400 plus an offset from -20 to 20, with limits 385 to 445, so some values fall below the lower limit. "Strom" is 5 to 12 with only an upper limit of 10, so some values go above it. "FW 1" is always 143 with limits 100 to 200, so sd is zero and the capability indices must be absent rather than infinite or NaN.

The comparison first asserts that the item counts match. Per item it checks n, below and above exactly. Every optional figure goes through `ExpectNear`, which I believe already compares `Opt` values; I'll confirm that. A JSON null maps to an empty `Opt`, so "absent" is checked on both sides. The histogram width is checked only where Python reports one. Because a matching pair of bugs could still agree, I also pin the shape by name. This assumes `Items` returns items sorted by name ("Ampl 1", "FW 1", "Strom"), which I should verify. "Ampl 1" must have Cp, Cpk and below > 0. "FW 1" must have no Cp, Cpk or Ppk. "Strom" must have Cpk and Ppk but no Cp.

Last, a filter with label "Kabel" matches no run, and both the script and `HistoryStatistics::Items` must return empty. The process waits up to 30 seconds and stderr goes into the failure message, so a missing interpreter or a script error is easy to diagnose.